Saving recovered data into an output folder goes wrong when a symbolic link or junction already sits at the name being written. Creating the output folder, reserving a file name, and creating or overwriting an output file all follow such a link, even a dangling one. The folder or file then ends up wherever the link points, and an existing file there can be emptied. Output should land only at the path the user chose. A link at that name should make the operation fail, while an ordinary existing file is still overwritten as before.

Today `CreateOutputFolder` calls `CreateDirectoryW`, and only after that fails does it check the attributes, accepting an existing directory only if `IsLinkAt` says it is not a link. The check comes too late. When a dangling link sits at the name, `CreateDirectoryW` can succeed by making the folder at the link's target, and the function returns true without ever reaching the attribute test. `ReserveOutputFile` and `COutputFile::CreateNew` open with `CREATE_NEW` and no reparse flag, so the same thing can happen for files. `COutputFile::Create` uses `CREATE_ALWAYS`, which follows a link to a live target and truncates whatever file it reaches.

For files the fix is simple. I add `FILE_FLAG_OPEN_REPARSE_POINT` to the `CREATE_NEW` calls. With it, a link at the name counts as the entry that is already there, so creation is refused rather than redirected. I keep the flag in one named constant so every call site reads the same way. Folders are harder because `CreateDirectoryW` takes no such flag. I use `NtCreateFile` with `FILE_CREATE`, `FILE_DIRECTORY_FILE` and `FILE_OPEN_REPARSE_POINT`, after converting the path with `RtlDosPathNameToNtPathName_U` and freeing the converted string afterwards. The existing attribute fallback stays as it is for a folder that is already there. I considered checking for a link first and then calling `CreateDirectoryW`, but that leaves a window in which the entry can change between the check and the create.

For `Create`, I stop using `CREATE_ALWAYS` and build it on `CreateNew`. If the new file is made, that is the whole job. Any result other than `kCreated` or `kExists` is a failure. When the result is `kExists`, I open the existing entry with `OPEN_EXISTING` plus the no-follow flag. I then look at its attributes through `GetFileInformationByHandle` and refuse a directory or anything `IsLinkAt` calls a link. A reparse point that is not a name surrogate, such as a file kept by a sync or deduplication service, is a real file, and opening the reparse point itself may not give its data. For that case I close the handle and reopen the file normally. Once I hold a suitable handle, `SetEndOfFile` empties it. Sharing stays at zero in both paths, and `CreateNew` still calls `Close()` first. One behaviour may differ: truncating with `SetEndOfFile` probably keeps the file's existing attributes, where `CREATE_ALWAYS` handled them itself. That is worth confirming.

The other places that open output or temporary files need the same treatment. The temporary copy written after `GetTempFileNameW` should open the file that call just made with `OPEN_EXISTING` and the reparse flag, not recreate it with `CREATE_ALWAYS`. I also need to check that the build has what the NT call requires: the declarations of `NtCreateFile` and `RtlDosPathNameToNtPathName_U`, the `FILE_CREATE` and related constants, and linking against ntdll. Adding `winternl.h` may not cover all of that.

There are a few edge cases. The trailing-separator trimming in `CreateOutputFolder` must still run before the NT conversion. A root such as `C:\` keeps its separator and simply fails creation, then passes the existing-folder check. If the path conversion itself fails, the create attempt fails and the function falls back to the attribute test, so a real folder is still accepted.

Tests should cover each case. A dangling symbolic link at the output folder name must make `CreateOutputFolder` return false and leave nothing at the target. A link to an existing file must make `Create`, `CreateNew` and `ReserveOutputFile` fail and leave the target's contents unchanged. A plain existing file must be emptied and written by `Create`. A directory at the file path must be refused. Creating links on Windows may need privileges or developer mode, so these tests should skip when a link cannot be made.